The wsprintfA emulation in user32 calls the parsed flags, width and precision of one '%' conversion a "spec", in both its type name and its variable names. The command-line tooling elsewhere in the project is dropping "spec" as a name for this kind of record, so this code now stands out. The word is also vague and says nothing about what the thing is. The wanted outcome is names here that say plainly this is one conversion of a format string, matching the rest of the project. Behaviour must not change: wsprintf output stays byte-for-byte identical.

Today, wsprintf walks the format string. At each '%' it calls read_conversion, which collects the '-', '0' and '#' flags, a decimal width, an optional '.' precision, and skips one 'l' or 'h' size prefix. That comes back as a conversion_spec. converted_field then takes the letter and that record, pulls the next argument, builds the text, and pads it to the width. The type's own comment already calls it "One conversion of a wsprintf format", but the name says "spec", and so do the local variable in read_conversion, the parameter of converted_field, and the constant in wsprintf.

There is no bug. What is needed is a consistent vocabulary. Alongside this, the command-line code is renaming option_spec to command_option, and its comment that spoke of an option's "spec" now says "record". Leaving conversion_spec here would keep the one remaining "spec" type in the tools. I'll call it conversion_format, because it describes how one conversion is formatted. I'll name the variables conversion, which reads naturally next to the existing comment. I considered names like format_spec or printf_flags. The first keeps the word we are dropping. The second undersells the record, since it holds width and precision too.

This is a pure rename, so every use must move together. That means the struct, the return type and local in read_conversion, the const reference parameter of converted_field with each field access in its 'd'/'i', 'x'/'X', 's' and padding branches, and the const local in wsprintf that is passed on. None of the logic is touched. The zero-fill up to precision for signed decimals, the "0x"/"0X" prefix under '#', the "(null)" text and truncation for 's', the left, zero or space padding, and the error for an unserved letter all stay exactly as they are. The cut to wsprintf_limit after the loop is untouched as well.

There are a few things to watch. The new local name conversion must not shadow or collide with anything else named conversion in these functions or their namespace. That is worth a quick search, though I don't expect a clash. The existing comment on the type still fits, and so does the one above read_conversion. If any other file in the project names conversion_spec, for example a test or a header declaring these helpers, it has to follow. That probably needs a grep, since I expect these to be file-local helpers but should confirm.

The command-line side is being renamed in the same sweep. It touches the struct in the command-line header, find_option, check_value, the parse and usage functions, the module_options declaration and definition, the shared aircraft, gains-config and jobs option helpers, and first_word in the host. None of that changes behaviour either.

For tests, nothing new is needed to cover behaviour, because none changes. The existing wsprintf cases should pass untouched, and they should already pin down the outputs. Those are a negative number with precision and zero padding, "%#x" against "%#X", a null 's' argument, a precision-truncated string, left-justified padding, "%%", and the exception for an unknown letter. If any of those are missing, adding them now is cheap insurance that the rename really is only a rename.